Each fuzz target, and other tests, carries its own copies of the fake picture, dialog, window and dice ports. The saved-game fuzz target builds a script-driven dice, a dialog with an "always answer yes" switch and a record of the last message, and the table fuzz target repeats nearly the same classes. Whenever a port interface changes, every copy has to be fixed by hand, and the copies drift apart. The fakes should live in one shared place that every target uses. The saved-game fuzz target should read the same script bytes and check the same properties as it does today.

The saved-game fuzz target defines four port classes in its anonymous namespace. ScriptDice rolls `script.Next() % 6 + 1`. Pictures hands back an empty picture. Dialogs answers `AskYesNo` with `AnswerYes || (Script_.Next() & 1)` and stores the English text of the last `Message` or `Information` in `Last`. Windows does nothing. The table fuzz target has its own Pictures, Dialogs, Windows and Dice, plus an in-memory Files. These are the same fakes with small differences, and that duplication is what I want to get rid of.

My plan is to use shared fakes whose behaviour is set through callables instead of subclasses. The dice take a source function and the dialogs take an answer function. For this target, both lambdas capture the script and call `script.Next()` exactly as the old classes did. The dice keep the same `% 6 + 1` mapping and the answers keep the low bit. I could keep small local subclasses of the shared fakes, but plain callables are enough, so I don't need another subclass in each target. The dialog fake becomes a recording one, so checks read `LastShown()` and clearing between steps becomes `dialogs.Calls.clear()`. I keep a local reference `dialogs` to `fakes.Dialogs` so the rest of the loop reads as before.

The `AnswerYes` switch in `CheckSaveLoads` needs the most care. Before, setting it made `AskYesNo` short-circuit, so no script byte was used for the question. I will swap in a lambda that returns true with `std::exchange`, call `LoadGame`, and then move the script-driven answer back. The temporary answer also reads nothing from the script, so a given input consumes the same bytes in the same order. That matters because the existing corpus should still drive the game along the same paths. If `LoadGame` threw, the answer would not be restored. In a fuzz target that failure ends the run anyway, so I won't add a guard for it.

I still need to check the shared recording dialog. The old `Last` held only the text of `Message` and `Information` and was never set by a question. If the recording fake also logs `AskYesNo` calls, `LastShown()` must skip them. Otherwise "game loaded!" after a question might not compare equal. It also has to return something empty, not fail, when `Calls` is empty, because right after clearing, an action may show nothing. I should also confirm that the shared dice's `Reseed` is a no-op, as the old one was. If it were not, a reseed could call the source and consume script bytes it did not consume before. Pictures and windows should stay inert. `fakes.Ports()` must produce the same Ports the target assembled from pictures, dialogs, windows and dice, still without a Files port here, so the game uses the real save file in `dir`.

This file needs `<utility>` for `std::exchange` and `std::move`, the include of the shared fakes header, and using-declarations for the fake types. The table fuzz target moves to the same fakes, with a fixed dice source, an answer that is always yes, and the shared in-memory files holding a decoded record instead of raw bytes. Its round-trip check then re-encodes the record and compares that to the input. Two test files drop their own in-memory files include, which probably means that helper moves into the shared support too.

A test should pin down that the saved-game target consumes script bytes exactly as before, and that replaying the existing corpus reaches the same branches. That covers refused versus accepted loads, saves that reach `CheckSaveLoads`, and the "game loaded!" and "game saved!" texts being seen through `LastShown()`. The table target's round trip should still require the saved bytes to equal the input.